The day-group enum's trailing comments use wider padding than the project's formatter wants, and nearby test lines exceed the line-length limit. I want these sources to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The EDayGroup enum keeps aligned trailing comments on DayGroupTitle, DayGroupToday, DayGroupOlder and DayGroupUnknown. Each value is padded further than needed before its comment. The formatter aligns trailing comments just past the longest entry, so it wants less padding here. In the test that checks calendar days rather than day lengths, two EXPECT_EQ calls also run past the column limit. This is a whitespace-only pass. The enum values, their comments and DayGroupCount stay as they are, and nothing about behaviour changes.

I considered hand-aligning the comments to some other column, but the formatter would only undo that. The better course is to accept its layout: the comments keep a single space after the longest line, and the long EXPECT_EQ calls wrap with the expected value on its own continuation line. No new test is needed. The existing DayGroups tests should still pass unchanged, which confirms that no value moved.